The main-window sources sit under a "mainwnd/window" directory, a name that does not fit the project's layout. Move them under an application-level "app/mainwindow" location so the tree reads clearly. Every include of those headers must follow the move so the build keeps working.

This file pulls in five main-window headers through the "mainwnd/window/" prefix: compositionlistmodel.h, filelistmodel.h, maindlg.h, programfiles.h and resultslistmodel.h. Once the directory is renamed to "app/mainwindow", these includes no longer resolve and the file stops compiling. The calc and controls headers are unaffected and keep their paths. I'm rewriting the five includes to the new prefix rather than adding an include-path alias for the old directory. An alias would let stale paths live on and hide the rename. With the new prefix, the includes also sort alphabetically ahead of "calc/" and "controls/", so the block stays ordered.

Other sources, the build files and any include directories that mention "mainwnd/window" probably need the same update. I still need to search the whole project for leftover references. Nothing about behaviour changes, and the `using namespace maindlg` line stays as it is. The real check is a clean full build with no missing-header errors, plus a grep that turns up no remaining "mainwnd/window" strings.